When a person double-clicks a row or column member in the main grid, the member drills, but the grid does not behave as they expect afterwards. The member they double-clicked should stay the current cell, even after the rows or columns its drill brings in shift it, and the grid should keep the keyboard focus. Moving the mouse on afterwards must not start a selection. The round-three main window test should reproduce the real sequence of events and check all of this, so that keyboard work can carry on where the person clicked.

Today the round-three test's RealDoubleClick helper sends a double click and then the final release as two separate steps. It checks only that the double-clicked member's children show up among the rows or columns. That is not how the window system delivers a double click here. The double click asks for a new view, and while the query runs the window is busy and its panes are disabled. The last release arrives in the middle of that work. So the grid probably never sees the release. It then treats the press as still held, and the next mouse movement drags a selection over whatever cell has moved under the pointer. The test cannot catch this because its release always lands after the work is finished.

I want the helper to send the release at the moment the view is being made. The display manager has an OnQuery hook, and it is the natural place to do it. I will save the existing hook and put in one that sends the release once, guarded by a flag, and then restore the saved hook after the double click. If no query happens, the release is sent afterwards as it is now. After that I move the mouse a little and then a fair way, to show whether a press left behind turns into a selection. Because the helper now needs the program to reach DisplayManager, it takes TProgram as its first parameter. The variable that used to be named p becomes point so it does not clash with that parameter.

On the grid form, the fix is to remember where the double-clicked member sits before ToggleDrillDown and to refocus that place afterwards. Looking up by cell coordinates would be wrong, because the drill inserts members and shifts them. The form also has to track whether a left press is still waiting for its release and hand over any release that was lost. Going further, it seems right for the selection to show in grey whenever the grid has no focus, so that a person can see where the focus is. These are real changes in the form. The test only needs to observe what results from them.

Edge cases: the hook must fire only once, since a drill may run more than one query. The saved hook must be restored because the lambda captures locals by reference. The release point has to be in top-level window coordinates, the same as for the press.

The test should pin down three things. GetCellKey at the grid's current Col and Row must return the key that was drilled. The grid must still have focus. The children of that key must still be the only members added. These checks run for every edge case the test already loops over, wherever the grid scrolls.